The status bar shows only a message and the CAP, NUM and SCRL lock indicators. Users can't see which axis they view along, the model point under the pointer, or how much is selected. Precise modelling needs that information always visible, without opening a dialog.

Today CStatusBar holds an idle message label and three lock panes, m_panes, added as permanent widgets and filled from the lock source. Nothing reports where the user is in the model. I want three more sunken panes: the viewing axis, the pointer's model coordinates, and a selection count like "Selected 2 of 8 vertices, 12 edges". They sit after the message and before the lock indicators, so they have to be inserted at positions 1 to 3 rather than appended. Each gets a minimum width from a typical sample string. Otherwise the bar would reflow on every mouse move as the pointer text changes length.

The header gains a PlacePane enum, a ShowPlace setter that takes all three texts at once, and a PlaceText getter so tests can read the panes much as they read IndicatorText. The pointer pane must be empty while the pointer is outside the view. The caller, probably the main frame's pointer handling, passes an empty string in that case. A test should check that the order of the arguments matches the enum, and that the pointer text clears when the pointer leaves.